When another window starts on a damaged user materials file, it never sees the materials this window holds. It can then re-add a material under the plain name at an id this window already held for its own entry, and that entry moves off the id. After both windows close, the same material sits in the database twice, and the construction types are split between the two copies. Such a re-added duplicate should be kept once, as the material held here, with the construction types that name it pointing at that one, just as copies named after a project already are.

Today keepTheirCopiesOnceAsHeld only treats a material as "their new" when the file has it and neither this window's own table (m_ours), the synced set nor ours knows its id. It then folds it into a held material only if the new one is namedAsCopyOf the held one, for example "M (p10.rmxml)". A new item of the plain name beside a held one is deliberately left alone, because that is normally the user's own doing. The damaged-file case breaks both assumptions. The id is one this window held and synced, but its own entry was moved off it (m_movedOurs), so the synced/ours test wrongly rules it out. And the other window gave the material its plain name because it could not see ours.

I'll widen theirNew so that an id whose own entry moved off counts as new even if it was synced or in ours, while still requiring that it is in the file, is not in m_ours and is not a target of a move. Separately I'll derive blindToHeld: the own entry moved off, the id was synced, and materials.mayBeGivenAnew says the id could have been handed out again. Only then does an exactly equal item (operator== on the material) of any name count as a copy of the held one. I keep namedAsCopyOf as the normal rule rather than loosening it everywhere, so that two equal plain-named items a user makes deliberately stay apart. The builtin, unchanged-bytes and sameOrRenamed checks still apply.

Tests should cover closing with no Load, a Load on the damaged file, and a Load after the other's close. They should cut the materials file before a given id, start a third window on the cut file, and check that the user material names hold the material once. They should also check that the construction types from both windows name the held id. A material that differs in any field must still be kept as its own entry.